When the user presses Go Back on a screen such as payments, the main menu is shown on the way out and then the screen they came from. The wrong window can end up on top with the focus, often the main menu. The screen the user returns to should come to the front and take the focus.

Today Form::Show shows the form, raises it and calls activateWindow at once. When one action shows two forms, as Go Back does with the main menu and then the earlier screen, each asks for the focus straight away. A window manager may grant that request only once the window is actually on screen. So the form shown first can win and end up above the one the user should see. I will defer the request until the action is done, and only for the form shown last. The registry records a QPointer to that form and a pending flag, and a single zero-timer fires once per action. Each Show overwrites the recorded form. When the timer runs, it skips a form that has been deleted, unloaded or hidden in the meantime. The actual raise and activate go through services().bringToFront, so the service interface, the system services and the test services all need that method.

The test services record the object names they are asked to bring forward. A forms test should check three things: nothing is brought forward while the action runs, only the last form shown is brought forward afterwards, and a form unloaded before the timer fires is never asked. A reports test should pin down that Go Back from the payments form brings the reports form forward and makes it the active window, and that the menu is never asked.